RSS feeds whose DOCTYPE declares an external identifier, like the common RSS 0.91 header pointing at a remote DTD, currently fail to parse. Instead of returning the channel, the parser gives up with an external-subset-not-found error. Such feeds should parse like any other valid feed, because many real feeds still carry that declaration.

Right now the fixture table marks doctype_external_id.xml as a failing case. It expects only a single oddly shaped entry built from raw header text: the XML declaration, the DOCTYPE line and the opening rss/channel/title markup. The parse-file test also asserts that the fixture throws EParserExternal_Subset_Not_Found_Err. The parser probably tries to resolve the SYSTEM identifier, cannot find the external DTD, and aborts. An RSS reader has no need for that subset, so I'd rather the parser never fetch or demand external DTDs than ship a local copy of the 0.91 DTD. That needs a look in the parser options or entity-resolution code.

With that fixed, the fixture should behave exactly like doctype_without_external_id.xml and doctype_external_standalone.xml: success, yielding Full(1). I'll change that table entry to match and drop the throw expectation from ParseFileHasNoPlainTextFallBack. That test still covers the plain-text rejection and the null Document and empty items afterward. The tests should pin down that an external DOCTYPE is tolerated without any network or file lookup.